When the test program opens file dialogs on the virtual screen, the dialogs try to read and write their own settings through the user's settings database. That needs a session bus, which this environment lacks, so the dialogs misbehave or emit warnings. The dialogs should work without any session bus and without touching real user settings.

Right now main sets up ScopedEnvironment overrides for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each at a private folder. It also probes functions such as g_get_user_config_dir through dlsym so that GLib picks up those folders. That isolates files on disk, but the file dialogs store their preferences through GSettings. GSettings picks its default backend on its own, and that backend probably expects a session bus, which the virtual screen does not provide. The redirected folders do nothing to change this.

The simplest fix is one more ScopedEnvironment next to the others that sets GSETTINGS_BACKEND to "memory". Dialog settings then live only for the length of the run, and the user's real database is never touched. I could try to start a private bus instead, but that adds a process to manage for no real gain. This override has to be in place before GLib first reads it, so putting it with the other early overrides is right. A test should open a file dialog on the virtual screen and check that it runs without bus warnings.